UPDATE and DELETE statements compile even when they would break references. Updating a primary-key column, deleting from a referenced table, or changing a foreign key should be refused at compile time ("Updates on primary key are not allowed." and similar). Existing single-table compile tests must keep passing once those refusals apply.

The compiler is gaining parse-time refusals for UPDATE and DELETE. It will reject SETs on primary-key columns, deletes on referenced tables or on tables with foreign keys, and SETs on foreign-key columns while references are on. Those refusals fail the compile with tdb_errno 301. The MatrixOnlyForSeveralTables case feeds "UPDATE tqcqa004 SET aa = 1 WHERE bb = 'x'" and "DELETE FROM tqcqa004 WHERE aa = 1" and expects a non-matrix query. Probably aa is a key of tqcqa004, or the table takes part in a reference, so these would now come back null rather than testing the matrix flag.

I won't special-case the test dictionary or turn references off. I'll keep each case single-table and valid: set dd instead of aa, and delete from tquup001 filtered on kb. The new reference tests already accept that delete. Both keep the expected matrix value false, which is the point of the case. The Parse tests also set aa on tqcqa004 and delete from tqcqa004, so they get the same substitutions. The test should pin down that both still compile and are not matrix.